When the disk is full, saving a clipboard image to the local image cache can appear to succeed while leaving behind an empty file. Later reads then return an empty image instead of reporting that nothing was saved. A save that cannot complete should fail with FileSystemError. It should leave the previous file untouched, or no file at all if there was none, and never leave an empty or truncated one. This matters because the cache is trusted as the local copy of the image. Once space is freed, saving should work again.

Today writeFile opens a QSaveFile, writes the bytes, and then treats commit() as the final check. QSaveFile writes beside the target and renames over it, so readers never see a mix of old and new bytes. The trouble is that commit() does not report two failures. If flushing its internal buffer fails, or syncing the file to disk fails, commit() still renames. A small image is held entirely in that buffer, so on a full disk the write call "succeeds", the flush fails quietly, and the rename installs an empty file. Large writes go straight through and fail at write(), which is already caught.

The fix is to stop relying on commit() to notice these failures and check each step myself. After write() I call flush() and fail if it fails. Then I call fsync on the file's handle and report strerror(errno) on failure. Only after both pass do I call commit(). If any step fails, the QSaveFile goes out of scope without a commit, its temporary file is dropped, and the old file stays as it was. Adding fsync needs unistd.h. The comment above writeFile and the save() documentation in the header should both state this guarantee.

The test needs a real full disk, so it uses a small mounted disk. It skips when the mount is refused, and XDG_DATA_HOME points at the mount. It saves one file first, fills the disk, then tries both the original and thumbnail variants at sizes 100 and 1024 * 1024, since the buffered and write-through paths fail differently. It covers a new id and the existing one. Each save must throw, and the set of files must not change. The kept file must still read its old bytes, and the new id must read as missing. After the disk is emptied, a save must succeed again.